The option codec source file doesn't match the project's formatting conventions. Its standard headers are out of alphabetical order, and a one-line helper is packed onto a single overlong line. It should be brought in line with the formatter's output, with no behavior change, so formatting checks pass and future edits produce clean diffs.

The file includes <string> before <span>, which breaks the alphabetical ordering the formatter expects within an include block. The helper Bit, which casts BitsOf(byte, shift) to std::int16_t, is written as a single-line function body that runs long enough that the formatter wants it broken across lines. Neither affects compilation or behavior. The fix is purely mechanical: swap the two includes and put Bit's body on its own line. Nothing about the cast, the parameters or the anonymous namespace changes, and the static_asserts on kWelcomeBytes and kPasswordBytes stay as they are.

I'd rather apply what the formatter itself produces than hand-tweak the style, so the file is stable under repeated formatting. Other files may need the same treatment, but that's separate. No new test is needed beyond confirming that the existing codec tests still pass and the formatter reports no differences.